The test wrapper around the in-memory transport reports every transport error as an ordinary error, even when the transport has lost its link. Tests therefore cannot check how the code reacts to a lost connection. Lost links should be reported as lost. Tests should also be able to reach the underlying memory transport so they can drive it directly.

The wrapper in this test fixture builds a signlink::MemoryTransport. It forwards bytes to deliver, connection to reportConnected, and every error string to reportError. The base class apparently draws a line between an ordinary error and a lost link, since reportLost exists. But nothing the fixture does can ever reach reportLost, so the lost-connection path stays untested. MemoryTransport already keeps a lost() state. The simplest fix is to have the error handler read that state and send the message to reportLost or reportError to match. The other choice is a separate lost handler on the transport, which would mean changing that class.

Tests also need to make the fake transport drop its link, or poke it in other ways. The wrapper keeps the transport in a private unique_ptr, so I'll add an accessor, inner(), that returns a reference to it. I still need to check that lost() is already set when the error handler runs; otherwise a dropped link would show up as a plain error. A test should make the link drop and check that the lost path is taken. It should also raise an ordinary failure and check that it still comes through as an error.